Exporting a probe's acquisitions to a folder works the same way from the command line and from the archive window, but each place builds the target paths, refuses targets inside the archive, and writes the files all-or-nothing by itself. The two copies can drift apart. Both should share one behaviour, with nothing visible changing for users.

Today `run_archive` and `TForm_Archive::exportAcquisitions` repeat the same sequence. They join `acquisition_file_names(exports)` onto the folder and call `refuse_output_in_archive` for each target. Then they build a `FileToWrite` per export that streams `exports[i].bm2`, and pass the list to `write_files_together`. I'll move this into two functions in this header, beside `acquisition_file_names`. The first returns the checked paths in export order. The second writes the exports into those paths as a single group.

I'm keeping them as two functions instead of one combined call because the command line needs the paths before writing. It registers them with `remove_partial_outputs_on_interrupt`, and the window uses them afterwards for its message. Both callers now index `files[i]` against `exports[i]`, so the same order is the contract. The write loop is driven by `exports.size()`, so `files` must be at least that long.

There is one ordering change in the window. Today every path is checked before `write_files_together` runs, and that still holds. The messages are now built after the write rather than before. A test should check three things: a folder inside the archive raises `ArchiveError` before anything is written, a failed write leaves no files, and clashing names get the counted suffixes.